Saving a PNG today builds the whole file in a growing byte vector, using stb's own deflate at its default settings. That is slow on large renders, and the only way to get a PNG out is as a finished in-memory buffer, so a caller cannot hand the bytes straight to where they are going. PNG writing should be noticeably faster with files about as small. Callers should be able to direct the output to any destination, and a failure there, such as a full disk, should reach them as the destination's own error. Every written file must carry correct chunk CRCs, because readers stricter than stb check them.

Right now encode_png swaps each Bgra8 into RGBA by inserting into a vector. It then calls stb_glue::write_png, which appends stb's output through stbi_write_png_to_func. Compression and checksums both come from stb's built-in code at stb's default level, and stb tries all five row filters on every row. I want zlib to do the deflate and CRC work through stb's STBIW_ZLIB_COMPRESS and STBIW_CRC32 hooks. The level should be fast, set through a thread_local, because stb's own level is one shared variable. Forcing Paeth filtering should give files close to what the all-filter trial produces, without the time that trial costs.

For output I will add write_png, which takes a byte_sink, and keep encode_png as a thin wrapper that collects into a vector. I will use stbi_write_png_to_mem rather than the streaming function so the sink gets the file in one call. The sink may throw, so I catch the exception, give the buffer back with STBIW_FREE, and only then rethrow. Otherwise a full-disk error would leak stb's allocation. Setting the forced filter at static-init time means it is fixed before any thread encodes. decode_image_file and max_picture_file_bytes move out of this codec, and I still need to check that every caller finds them in their new home.

The tests must pin three things. First, a round trip still returns the same picture. Second, walking the file chunk by chunk, each CRC matches zlib's crc32 over the type and data, and the chunks are exactly IHDR, IDAT, IEND and end at the file's end. This matters because stb's reader never checks CRCs and so cannot catch a wrong one. Third, a throwing sink is called exactly once and its file_error reaches the caller.